When a camera's recording stops before the end mark, the exported clip still claims the full span between the marks, so its sound and GPX run past the last picture. Also, a picture landing a hair before the start mark can be mistaken for the end of the pictures. The clip should be exactly as long as its pictures.

Today `CameraFrames::NextTime` returns a double and uses -1 to mean "no more pictures". `DecodeOne` sets `nextTime_` to `span.clipStart + at - span.from`. A picture within the tolerance before the start mark therefore gets a small negative time, and callers read it as the end. `Prepare` can then fail with "no pictures between the marks", and the `Compose` loop can stop early. I switch `NextTime` to return `std::optional<double>`, so the end is its own state and no longer a magic number. I also clamp the offset at zero so such a picture sits on the mark. `nextTime_` then defaults to 0.

For the length, `Compose` tracks `picturesEnd_`: the main camera's last picture time plus one frame at its frame rate. `Finish` takes the smaller of that and `data_.Seconds()`, keeps the requested length as `asked`, trims the data with `EndAt` (which still needs a look), and finishes the sound at that length.

Tests should pin three things. A picture just before the start mark gets time 0. A recording cut short yields a clip, sound and GPX that all end one frame after its last picture. A full recording stays capped at the asked length.